A one-versus-one game whose session cannot be read has no game id. Its win is still reported once. But if the program restarts while that game is still running, it has nothing to tell it that it already reported this game, so it reports the win again. This also happens when the session has become readable by the time the program is back. The program should recognise such a game after a restart and stay silent about it. A later game must still be reported. Double reports corrupt a match's result, and restarts in the middle of a game do happen.

Today a reported one-versus-one game is remembered by its id, and that memory survives a restart through the saved results. A game whose session could not be read is reported without an id. Nothing about it is kept that the saved results can carry, so a program restarted in that game treats it as new and sends the win a second time. The existing test for unreadable sessions only covers games reported one after another within a single run. It says nothing about a restart.

The only thing that identifies such a game across a restart is its live clock. I plan to keep a small record in the saved results, on `AppState` as `unidentified_report`. It holds the wall time of the report and the game clock at that moment. After a restart, the program can work out where that game's clock would be now: the reported clock plus the time that has passed. If the current game's clock is near that, it is the same game. If it is well behind, it is a different game. A simpler check, such as "the clock is past the reported clock", fails for a later game that is already further along than 300 seconds. Matching on the session id fails when the session becomes readable after the restart, because the reported game never had an id to compare against. So the clock comparison has to decide even when an id is present on the restarted side.

The tolerance needs care. A live clock can lag behind wall time, and the test includes a case 12 seconds behind the expected position that must still count as the same game. A game 40 seconds behind must count as a different one, as must a game that has just started. Whatever margin I choose has to sit between those two. The record also has to go through `serialize_saved_results`, `parse_saved_results` and `restore_saved_results` like the rest of the saved part, or it will not survive at all. The test fixture's state reset must clear it as well, or one case will leak into the next.

The test should report a game with no id at a 300.5 clock, then round-trip the saved part through its file form into a fresh `AppState`. It then restores the match token, advances the wall clock by the downtime, and plays two turns. The cases are the same game, the same game with a lagging clock, the same game with its session now readable, and three later games. The first three should end with one report in total and the later three with two. An end-to-end run that kills the program two seconds after such a win should likewise see the win posted once.